Every dialog template builder in this file repeats the same setup: caption, width, height, the "MS Sans Serif" font and point size 8. The copies make the shared font easy to get out of step and hide the part that actually differs between dialogs. I want each builder to state only its caption, size and controls, and the templates themselves to stay exactly as they are now.

Right now MakeDataSettings and MakeSampleInfo each default-construct a DialogTemplate and then set caption, cx, cy, font and pointSize by hand. Only the caption and the size in dialog units differ: 247 by 258 for "Data Settings" and 203 by 183 for "Sample Information". The font lines are identical. The same cleanup is going on in the tests, where shared store/load helpers replace copies kept in each file. So I am folding this common header into one small helper, Dialog(caption, cx, cy), which returns a template with no controls, and each builder then fills in t.items itself. I thought about a shared base template that builders copy and then change. Passing caption and size as arguments is simpler, though, and a builder cannot forget to set one of them.

The items, styles and IDs stay untouched, so the templates should come out field-for-field the same. Other builders later in the file probably repeat this setup and still need a look so they can use the helper too. A test should check that each template keeps its caption, its cx and cy, "MS Sans Serif" at 8 points, and its item list.